The window's extraction run keeps its own way of turning search matches into result rows. It reads its own options type and hands rows to a result sink of its own, while the command line goes through a different path. The two front ends can therefore drift apart on the path prefix, duplicate removal and the per-file row cap. The window should produce its rows the same way the command line does: one searcher, one row policy, one set of row options, with only the printer differing, so that a given search yields the same rows in both.

Today ExtractionRun takes a const ExtractionOptions and an optional ResultSink. When no sink is given, it builds its own ResultsListSink over the results list. It then passes the options and the sink straight into ExtractionEngine::run, so the engine itself decides what a row looks like and whether it is new. That sink mixes several jobs: the resultExists and appendResultIfNew checks, appending rows, and switching list updates on and off. The command line carries out the same decisions elsewhere. This duplication is the cause of the drift.

The command line's pieces are a MatchSink-based RowPolicy reading RowOptions, a SeenRows for de-duplication and a RowPrinter. I want the window to use exactly those. The constructor will take const RowOptions&, an optional RowPrinter* and an optional SeenRows*. When either pointer is missing, the run builds a ListPrinter over the results list and uses it for both roles, since the list is both where rows go and where earlier rows are looked up. I fall back when either one is missing, not only when both are. Otherwise a half-given pair would pair the list's seen-set with some other printer, and that mismatch is unlikely to be meant. In start() I build a RowPolicy over the options, the seen rows and the printer for each run, and hand it to the engine with an empty extra argument in place of the old options. RowPolicy holds a reference to the options and reads them on every match, so the window's option boxes are still read live. I considered keeping ResultsListSink and adapting it, but that would keep two row policies alive, which is the very problem.

Other places need updating. The header's forward declarations change from ResultsListSink and ResultSink to ListPrinter, RowPrinter and SeenRows. The header now includes rows/RowOptions.h, and the source file includes ListPrinter and RowPolicy. The window that constructs the run probably has to hold RowOptions rather than ExtractionOptions, and that still needs a look.

The test fixture's tracing sink becomes a TracingPrinter implementing both RowPrinter and SeenRows, passed twice. Its tests should pin down three things. Rows are admitted and printed only while list updates are off. The trace still shows "updates off" and then "updates on" around a batch, now coming from beginBatch and endBatch. Duplicates, the file-name prefix and the per-file cap behave as before. Because QVERIFY returns from the enclosing function, inside admit it has to sit in a lambda so that admit can still return a bool.